The port API takes its transmit mode as a bare integer. Calls like SendString("?\r", 7) or ForceCommPortOpen(7, ...) only make sense if you already know that 7 means programming mode, 1 means buffered, and so on. The port API is moving to named transmit modes, so the tests that drive it must pass those names instead of magic numbers. This keeps them compiling and makes each test's intent readable.

The tests in this file drive the primary port on pty-backed units with SendString(text, 7). That number is the raw transmit-mode code for programming mode. Elsewhere, ForceCommPortOpen and GetWorkingTxMode switch to a TxMode enumeration, and SendString follows. Once the parameter is the enum, a bare 7 probably won't convert implicitly, so these call sites have to name the mode. Here each one becomes TxMode::Programming, which matches the 7 the rest of the suite maps to Programming. The other suites map 1 to Buffered, 3 to BufferedKeyed, 5 to BufferedFlowControl and 8 to Dmp, so I keep the same mode at every call rather than picking something that looks equivalent.

I'm not changing what the tests check. The restart test still expects two bytes sent and "?\r" read back on unitA. The swap test still expects "T0\r" to leave on unitA after SwapCommPorts, the next "?\r" to go to unitB, and nothing further on unitA. The return counts stay at 2 and 3. Helpers like StartIn and SeedSettings probably take no mode, but that still needs a look, as do any other integer-mode calls left in this file.